The panel's GUI test support carries its own copies of things every GUI test needs. It has a bounded message pump, a catcher that reads and closes message boxes, and its own setup of COM, the common controls and the panel's window class. Other GUI tests need the same pieces, and keeping a private copy here means two versions that can drift apart. The panel tests should use the shared GUI test harness for pumping, for catching message boxes and for preparing the program. The panel header should keep only what belongs to the panel: the host window and the MP3 builders.

Today this header declares PumpUntil, a loop that dispatches messages until a condition holds and gives up after a bound, and PumpPending. It also declares a CaughtBox struct and a MessageBoxCatcher class that installs a WH_CBT hook, records the caption, text and owner of each "#32770" dialog as it activates, and posts IDOK to close it. Separately, the host's constructor calls CoInitializeEx, initialises the common controls and registers the panel class. Nothing in any of this is specific to the panel. It is general GUI-test plumbing that belongs in the shared GUI test harness.

I will include gui_harness.h in place of panel/panel.h and drop the local definitions. To keep the existing tests compiling with few edits, I will bring gui_test::PumpPending and gui_test::PumpUntil into panel_testing with using-declarations, and alias CaughtBox to gui_test::MessageBoxCatcher::Box. I considered keeping thin wrappers so the call sites would not change. I prefer the aliases: they add no second layer, and the tests still read the same. In the .cpp, PanelHost's constructor calls gui_test::PrepareProgram and gui_test::ProgramInstance. RegisterHostClasses shrinks to RegisterHostClass, which registers only the host window class, because the harness now registers "Panel" along with the program's other classes. The ItemIdListFor declaration also leaves this header. Its comment explains it is kept apart because the shell headers declare a COM class named Shell. The .cpp now includes browse_helpers.h, which is probably where that helper now lives. The callers still need a look to make sure they pick it up from there.

One behavioural difference matters. The local catcher had a clear() method, and the fixture relied on it: clear before clicking, then read the boxes. I won't assume the harness catcher can be cleared. So the fixture keeps a count of boxes it has already seen, seenBoxes, and gets a NewBoxes() method that returns only the boxes shown since the last call. ShowQuietly, Update and the locked-file test switch to NewBoxes().

There is a subtle edge. ShowQuietly used to stream boxes().front() into the failure message even when the list was empty. That message is only evaluated when EXPECT_TRUE fails, so it was harmless, and the same holds for shown.front() now.

The existing tests should pin the behaviour down unchanged. Update() still expects exactly one box per press. The locked-file test still expects one box captioned "Exception", with the engine's "Can't open the file …!" text and the host window as owner. ShowQuietly still expects no box at all. If any of these now see stale boxes from an earlier step, the bookkeeping in NewBoxes is wrong.